When an edit lands on a very long line (for instance, Enter pressed behind a 100,000-character line), the edit box can take seconds to lay out and repaint. During that wait the window is frozen and gives no sign of what is happening. The elapsed time shown afterwards also leaves out the repaint, so it understates the real wait. Before such a slow write, the status bar should show a visible "updating" notice. Once the edits are on screen, the earlier status text (or the elapsed time) should come back, and that time should include the painting.

Today EditsShown only acts when elapsedSince_ is set. It writes the elapsed time through SetStatusText, and it does this before the edit control has necessarily painted. On a huge line the control's WM_PAINT is the expensive part, so the figure comes out too low. I'll call UpdateWindow on windows_.editBox first, so the time written counts the paint. For the notice, I'm adding a ShowSlowWriteNotice that callers use before a write-out likely to be slow. Picking which writes count as slow is the caller's job and still needs wiring.

The notice has to be painted synchronously, because the control's write-out blocks the message loop and an ordinary invalidate would never reach the screen. Under Wine, one UpdateWindow isn't enough either. A window's painting only reaches the screen after the program has been busy for about 50 ms since it last waited for a message. So I'll paint the status bar, Sleep for kScreenFlushMs (60 ms), then invalidate and paint it again. The notice covers whatever text was there before. I'll keep that in underNotice_, recording it only on the first call so that repeated notices don't save the notice text itself. EditsShown then restores it, unless an elapsed time is pending, in which case the time wins. SetStatusText clears underNotice_, so a fresh message is never overwritten by stale text.

The benchmark's Enter should call host.EditsShown after each batch so its timings include painting, and the benchmark should also measure WM_PAINT alone. A test should pin down that the notice restores the previous status, and that it yields to the elapsed time after Enter.